When the stored link settings hold values the link cannot use, such as a TCP port above 65535, a device number above 255 or an address that is not a dotted quad, nothing tells the operator. Connect goes ahead and the value wraps into another port or another device. I want these values named once when the window opens, in the current language. Connect should refuse with the same message instead of trying. The values must stay in the settings file exactly as read and stay visible on the Setting page so they can be corrected. The standard buttons of message boxes should also follow the Chinese language choice.

Right now rsp_connect calls followService and then opens the link with whatever host, port and device number it holds. Nothing checks them first, so a port past 65535 or a device number past 255 quietly becomes another target. setLanguage swaps our own texts and stores settings.language, but Qt's own strings stay English. The buttons of every MessageBox therefore read English even when the window is Chinese. I'll ask LinkSettings::unusable for the offending entries, passing hostAddress, tcpPort, deviceNumber and useNetwork. The serial line does not use the network values, so on it they should come back empty and nothing is named.

I'd rather report than clamp or rewrite. Clamping would connect somewhere the operator never chose, and rewriting would lose what was in the file. So the constructor only checks, and it shows the message through a zero-delay QTimer::singleShot so the box appears once the window is up rather than during construction. rsp_connect checks again and returns early with the same text. That way the operator sees the settings problem instead of a failed connection. I keep the report out of setLanguage so switching language does not repeat it. For Qt's texts I keep one translator: it is loaded from the Qt translations path the first time Chinese is chosen and installed, and removed again for English. If qt_zh_CN cannot be found I log a warning that names the package, since the rest still works.

The Setting page also needs to show the bad values whole instead of rejecting them. A wrong address should be displayed unchecked, and the IP field's own "invalid" message should follow the language. A test should fix several things. A file with a port and device number that are too large, or with a non-quad address, yields exactly one message listing those entries, with the language-specific title. A language switch adds none. Connect adds a second message with the same list and leaves the link disconnected. The file keeps the IP, PORT and ID lines as read. The same values with NETWORK=false produce no message at all.